The ground is built as one group, so every pass draws all of it, including cells lying wholly below the sea's level. The opaque sea hides those cells in the view, so drawing them there is wasted work. They should be split out so that only the sea's refraction image draws them. The ground must still meet the shore and the land's cells without cracks.

Today the header's BuildGround returns one SceneNode, and BuildTile meshes every grid point and both triangles of every cell in its tile. The world adds that node under the shadowed group, and the sea's depth pass picks it up as shadowed's first child. I want the cells whose four corners all lie below height zero kept in a separate seabed group. That group goes under unseen and is listed only in the refraction set. The land group stays where the ground is now. A single return value cannot carry two nodes, so BuildGround fills a two-member struct and returns 0 or 1, like the other builders. The header then needs SceneNode's full definition instead of a forward declaration.

BuildTile builds one kind of cell per call. It adds vertices lazily through an index table, so that unused grid points are left out. A tile can end up empty, for example an inland tile with no seabed cells. In that case it yields null and success rather than a build failure. ShowWorld gains ground and seabed members, and BuildWater adds ground, seabed and the sea floor to the refraction list through those members instead of by child index. Tiles on the cut between the groups share edge vertices, and those copies must be equal bit for bit. The test should gather the tiles from both groups and check that together they cover the field without cracks. It should also check that every seabed vertex lies below zero.